On Windows, the command-line tool's error and warning messages name files with forward slashes, the form Qt hands out, while Windows users read and type paths with backslashes. Messages should show file paths in the system's own separators so users recognise them.

Right now RunQuorvaneTool parses the arguments into a const ToolArguments and passes the paths to Run exactly as they arrived. Any message built from those paths echoes whatever separators the caller used. The "Cannot open file" error in CannotOpenFileError also prints the path unchanged, and paths from Qt carry '/'. I want one small helper in the FileSystem header that swaps '/' for PathSeparator on _WIN32 and does nothing elsewhere. I'll call it in two places: once on arguments.Paths after a successful parse (arguments stops being const for that), and again inside CannotOpenFileError. Converting in the error builder covers paths that never go through the tool's arguments, such as the art reader's folder. Converting in the tool means every message built later from those paths agrees.

Windows still accepts '/', so rewriting the paths before opening them should not change which files open. Usage errors come back before the conversion, which is fine. The ArtFaultsTest expectations have to wrap the folder in QDir::toNativeSeparators. A test should pin down that on Windows the message shows backslashes and that elsewhere paths stay byte-for-byte unchanged.